The AVX and AVX-512 band loop sources are hard to follow and to keep in step with the shared loop body. Each one defines its lanes, includes the shared body partway through the file, and then defines its band-input gather further down, because that gather needs a helper from the body. Each file also carries its own private force-inline marker alongside the body's own. I want each width's source to read top to bottom: shared body first, then one self-contained lanes definition. All steps should be inlined under one marker. Output must stay bit-identical.

Today the AVX file includes "processor/BandLoops.h", defines FERULON_LANE_STEP as an always-inline marker, and declares Vec4 and QuadLanes with every step carrying that marker. It then closes the anonymous namespace, includes "processor/BandLoopBody.h", and reopens the namespace. Only then does it define QuadLanes::bandInputs out of line, because the gather calls bandSlot, which it gets from the body header, before it undefines FERULON_LANE_STEP. The AVX-512 file with OctetLanes probably has the same arrangement, since its marker and its bandInputs declaration follow the same pattern. The body header defines FERULON_LOOP_STEP for its own steps and undefines it at its end.

The split exists only because of that ordering. The lanes came first because the header comment says each source includes the body "after defining its lanes L". But runBandLoop is a template over L, so the names it uses from L are dependent and are looked up when the template is instantiated, not when the header is parsed. Nothing requires the lanes to come before the include. If the body comes first, bandSlot is in scope where QuadLanes is written, and bandInputs can be defined inline in the struct like every other step. There is then no second namespace block and no out-of-line definition that has to repeat the marker.

Once the body comes first, a separate lane macro is just a duplicate of what FERULON_LOOP_STEP already means. I would rather have a single marker, so the lanes and the loop cannot drift apart in how hard they force inlining. For that, the body header must stop undefining FERULON_LOOP_STEP at its end, so that the lanes defined after it can use it. I'll also rewrite the header's contract comment: each source includes the body, defines its lanes with their steps marked FERULON_LOOP_STEP as the loop's own are, and runs runBandLoop<L>. The other option was to keep the lane-specific macro and only move the include up. That would leave two spellings for one intent, so I'm not taking it.

The cost is that FERULON_LOOP_STEP now stays defined for the rest of each translation unit that includes the body. Each band loop source is its own translation unit and uses the marker only for these steps, so that seems acceptable. Still, I should check every includer of "processor/BandLoopBody.h", probably including the SSE2 loop's source, for any definition of its own that would clash now that the header no longer undefines it. The body header closes with "} // namespace", so the lane files still open their own anonymous namespace after the include, as they do now.

The same change belongs in the AVX-512 source. Its include switches to the body header and its steps switch to FERULON_LOOP_STEP. OctetLanes::bandInputs moves inline: it builds four 256-bit pairs with _mm256_insertf128_pd, joins them with _mm512_insertf64x4, and unpacks even and odd. Its trailing definition and undefine go away. The gather logic itself, including the even/odd grouping for AVX (bands b and b + 2 against b + 1 and b + 3), must not change at all.

This is a restructuring, so tests should pin down that nothing observable moved. The AVX and AVX-512 loops should produce output bit-identical to the SSE2 loop and to their own previous output over blocks that exercise sign crossings, which drive crossingProduct, and over the band-slot gather. All three widths should still build, and the build is the main check that no translation unit now defines FERULON_LOOP_STEP twice.